The doctor-station benchmark opens the inpatient workstation for a doctor with 200 patients. It reports only the whole window time and its creation time against the bare queries, so when the ratio misses its goal of 3 we cannot tell whether initialisation, showing or painting is to blame. The benchmark should also report the median time of each of those phases. Its reference queries should also match what the workstation really runs at opening. Right now they repeat the warehouse query three times and skip the patient-types lookup, so the comparison is off.

Right now the benchmark times the whole window in one block. It runs the constructor, initFm, resize, show and grab of the current card page, and times only the constructor separately as create_ms. It collects `windows`, `creates` and `directs` across rounds and takes medians. The reference side, runQueries, builds a list of SQL strings and runs them into recordsets. Its first three entries are the same warehouse select, repeated. All three entries select warehouse 1, which probably means the window resolves three warehouse settings to one ID. If the window really runs one warehouse query plus a patient-types lookup from T_Bas_code_detail with classid 15, then the baseline counts two extra warehouse queries and misses the code lookup. That skews `direct` and so the ratio.

So I'll change the baseline to what the window runs: the patient types (state 0, ordered by orderno and code), then one warehouse select, then the search kinds, wards, patients and the first patient's details. I should check against the window's init path that this order and set really match. I'm inferring the single warehouse query from the demo settings, and the code-detail query text should be the same as the window's own.

To break up the window time, I'll wrap initFm, show and the grab/toImage call in their own msOf blocks, and push each result into new vectors `inits`, `shows` and `grabs`. They stay inside the outer window timing, so window_ms keeps the same meaning and the parts add up to roughly it. initFm returns a bool that the lambda currently tests in place, so I'll capture it into a local `opened` and return after timing if it's false. The page image has to be declared outside the grab lambda, because DoNotOptimize uses it afterwards. I considered timing the phases in separate passes instead, but nested timing inside the same round keeps the figures comparable to window_ms and to the rounds that alternate with the queries.

There's one edge case. If initFm fails, `inits` gets a value but `shows` and `grabs` don't, so the vectors can end up different lengths. Medians still work on each one, but I need to check how qelbench::median handles an empty vector in case every round fails. The existing code presumably already handles that failure somewhere after the loop. Timing msOf calls also adds a little overhead to window_ms, which is negligible next to painting 200 cards.

Beyond that, I'll add the new counters init_ms, show_ms and grab_ms next to create_ms and update the top comment to describe them. I'll also expand the runQueries comment to list the queries it mirrors. A check on this should confirm that the new counters appear and that init_ms + show_ms + grab_ms + create_ms stays at or under window_ms. It should also confirm that runQueries returns the same row counts the window loads, including 200 patients.